The sources don't follow one layout. Some files use two-space indents with function braces on the same line. Others use four spaces with braces on their own line. Trailing comments are padded into columns in some places and not others. Long expressions break before `+` or `/` in some places and after them in others. Closing namespace comments vary too.

I want the whole project, including the range-export code, its header and the dialog code, in one consistent style. Behaviour must stay exactly the same. Reviews should then show real changes, not whitespace noise.

In the range-export source, the formatting is the only thing that differs from the rest of the project. The trailing comments on `kCopyShare`, on `Output::temp` and `Output::path`, and on `published_` are padded with runs of spaces so they line up in a column. The `RangeExport` constructor has an empty body split over two lines. In `TempName`, `PlanOutputs` and `Publish`, the long expressions put the `/` or `+` at the start of each continuation line. Both namespace closers use two spaces before the comment. None of this affects what the code does, but it doesn't match how other files are written.

The cause is plain drift. The export header pads its field comments into columns. The dialog code is written in a two-space style with same-line braces. The JSON helpers squeeze one-line function bodies onto a single line. A reader jumps between conventions from file to file, and any hand edit tends to reflow neighbouring lines and clutter reviews.

Fixing this by hand, file by file, would only move the drift around. I'd rather settle on one style and apply it mechanically everywhere, probably with a formatter configuration, so future edits stay consistent without anyone thinking about it. The style the C++ code here already leans toward sets the target:
- four-space indents;
- function braces on their own line;
- a single space before trailing comments;
- `{}` for an empty body;
- `} // namespace`;
- binary operators left at the end of a broken line.

Going the other way, to two spaces and leading operators, would touch even more of the code that already follows the four-space layout.

One detail needs care. In `RangeExport::Copy`, the conditional choosing between `WriteAudio` and `WriteFrame` still breaks with `:` at the start of the continuation line, and the call arguments re-wrap to fit. So binary operators break after, while the conditional's `:` leads the next line. I'll check that this comes out the same way in every file rather than accept whatever each tool default produces. Stripping the comment padding in structs such as `RangeExportRequest`, `ExportedFile` and `RangeExportResult` is fine, since the comments stay on their fields. In the dialog code, `ChannelOfBox` and `DefaultExportFolder` get their braces moved and `ChannelOfBox` gets its one-line `if` bodies split, which changes no logic. The short helpers `msJson` and `numberJson` get full bodies, again with identical behaviour.

Beyond this file, the export header, the export choice header, the dialog source and the JSON helpers all need the same treatment. Other files in the project probably need it too, and I still need to go through them. Mixed files would defeat the point. Comment text stays word for word, only its spacing changes.

No behaviour changes, so no new unit test makes sense. What must hold:
- the project builds without warnings it didn't have before;
- the existing export and JSON tests pass unchanged;
- running the formatter again over the tree produces no further changes.

That last check is what keeps the style from drifting again.